The progress tests carry more scaffolding than they need. Single-statement loops are wrapped in braces, and some values are copied into named locals only to be read once or twice: a header line in the wide-numbers test, and an empty-session JSON string in the JSON test. This makes the tests longer and slower to scan than the behaviour they check warrants. The tests should read more tightly while checking exactly the same things: column alignment, the header ending, the JSON parts and the null total average for an empty session.

In the progress tests, four loops each hold a single statement and are still wrapped in braces. These are the width checks in the table-rows and wide-numbers tests, the session-building loop, and the JSON part search. The wide-numbers test also copies lines[14] into a local called header. It uses that local for the ends_with check and as the reference width for every later line. The JSON test builds a string called empty from progressJson over a session summarized from an empty TimeStore, and then searches it for "total_average_s": null. None of these locals or braces adds anything to what is tested. A neighbouring number-format test file is also being condensed into one table-driven test, so this file should follow the same terser style.

My plan is to drop the braces around the one-line loop bodies and index lines[14] directly in both places where header was used. I will also inline the empty-session JSON into the EXPECT_NE call. That call can pass {} for the store instead of spelling out TimeStore(). This probably works because summarizeSession takes the store by a parameter type that brace-initialises to an empty store. The compiler will confirm it.

One cost of inlining the empty JSON is its failure message. At the moment the assertion streams the whole empty JSON on failure. Once the string is a temporary inside the call, it cannot be streamed without building it twice. I accept losing that diagnostic, because the search is for a single key and a failure is easy to reproduce. I am also taking care not to weaken any check. The width loops still start at 14 and at 5 and compare against the same reference line. The header expectation keeps the same suffix, "        11        12  Change", and still prints the line when it fails.

Nothing outside the tests changes. The assertions are meant to stay the same, so the tests should pass exactly as before. The only thing to confirm is that they compile and run green. That confirms the {} argument resolves as intended and that indexing lines[14] in place of header is valid for lines.size().